Message bodies sent through the SMTP session are only correct on the wire if every caller has already stuffed the dots and normalised the line ends itself, whether it relays a whole message or writes a composed one piece by piece. When a caller forgets, or when a line starting with "." is split across pieces, the server can see an early end of data or bare line ends. The session itself should make every byte of the data section fit for the wire.

Right now the session's relay() sends the message in one write and assumes it is "already fit for the wire", and write() passes each piece through unchanged. Dot-stuffing lives in PrepareBody and PrepareMessage, and bare CR or LF is turned into CR LF by WireLines. So correctness depends on every caller preparing its bytes, and the stuffing is done per line before the content is split into pieces. That means a caller streaming a body from a device in pieces cannot rely on it. A dot at the start of a line whose line end closed the previous piece is the case I worry about most.

I'll give the session a DataSection member, data_, that every byte of the data section goes through. Both the relay path and write() feed it, and it stuffs dots and fixes line ends. It has to keep state across pieces, so a piece beginning with "." after a line end in the last piece still gets stuffed, and a CR at the end of one piece followed by an LF in the next becomes one CR LF, not two. I prefer this to keeping WireLines at each call site, because one place sees the whole byte stream. PrepareBody then only folds long lines and must stop stuffing, or dots would be doubled. Its callers and tests need a look, and the test name changes from stuffing to folding. wire_ is now just the raw message. The header comments need updating. Tests should pin down stuffing across piece boundaries, split CR LF, bare CR and bare LF, and data_ being reset between transactions.